Corvane cannot be told on the command line which page to open. For example, `corvane --open terminal "build box"` should open the terminal for that server once the user has got past the splash and sign-in. This should also work when Corvane is already running. Today a second copy only brings the running window to the front and drops its arguments, so launchers and scripts cannot take the user straight to a page.

Right now `Application` can only `bringToFront()` for a later copy. The single-instance signal carries no arguments, so nothing reaches the running window beyond "come forward". I want the application to hold a page opener that knows the stored servers (through `StorageService::getAllServers()`), the router and the toaster. The toaster is there so it can report a server name it cannot match. The page must not open while the router is on the splash or login route. Otherwise the start-up flow would probably navigate over it, or the user would land on a page before signing in. So I watch `routeChanged` and mark the opener ready only on other routes. This is simpler than having the splash or login screens know about pending requests. `followLaterCopy` brings the window forward, then parses the handed-over arguments. It puts an empty program name in front, because `CommandLine::parse` expects one. It opens the page only if there is an open request. The opener must be created in `start()`, once the window exists. It has to be torn down before the window in the destructor, since it holds the window's router.

main and `SingleInstance` must pass the arguments through, and `activationRequested` gains the list. That wiring to `followLaterCopy` still needs a look. The test should hand over a request while the splash is showing. It should confirm the route stays on splash at once, then reaches the terminal with the matched server's id. The name is matched case-insensitively, "build box" for "Build box". It should also confirm the server connects and that back returns to home.